Two problems with the settings model. First, when the server stops, a client that is long-polling for settings changes stays blocked until its deadline runs out, and that holds up shutdown. Second, callers that change a single field of the config copy the whole record, edit it, and write it back. Concurrent edits to different fields can then overwrite each other, so one change is silently lost. Shutdown should release waiters at once, and field edits should never clobber each other.

At present waitForChange blocks on changed_ until state_.version passes `after` or the deadline is reached. Nothing else can wake it, so shutdown has to wait out every pending poll. I want a sticky interrupted_ flag, guarded by mutex_, which the wait predicate also checks, and a call that sets the flag and does notify_all. It has to stay set rather than fire once, because a poll that starts after the stop was requested must return immediately too. Whatever stops the server will probably need to call it, and that code still needs a look.

For edits, setConfig replaces the whole record. A caller that read the config earlier and writes back a modified copy loses anyone else's change made in between. I'll add edit(), which takes a function and applies it to a copy of state_.cfg under the lock, then keeps the existing flow: the no-op check, the targetLanguage check, the save, and publish. setConfig becomes an edit that assigns the whole record. clearCache currently bumps cacheEpoch by hand; it can go through edit too. The function passed in must not call back into the model, since it runs while mutex_ is held. Tests should check two things. First, that a waiter returns promptly after the interrupt, and that a later wait returns promptly as well. Second, that concurrent edits of different fields all survive.